The messages that tell a user why a command refused its inputs are hard to check. Examples include a draught that is not a number, a bad tank, too many trims, or a bad damage case. These messages are built by helpers that only their own command can reach. The wording for hydrostatics, upright, inclined, bonjean, trim, tanks and damage should be reachable from outside those commands. Then each message can be tested directly, without running a full command against a ship file.

Today each command file keeps its problem-to-message helper in an anonymous namespace. Hydrostatics and tanks each call theirs DescribeProblem with the same signature taking a CCalcProblem. Damage has its own DescribeProblem taking inputs, names and a source. Upright, inclined, bonjean and trim already have distinct names but are still inside the anonymous namespace. Damage also keeps private its parsing of the --open list (OpenedOnTheCommandLine) and the warning about disabled compartments' open surfaces. Tanks keeps kMaxTrims private. None of this can be called from another translation unit. I can't just drop the anonymous namespaces. Two external functions named DescribeProblem with identical signatures would break the one-definition rule. The damage overload would also be confusing to read. So I give each a name after its calculation: curves of form, tank table, and damage. I rename the --open parser to say what it returns, a damage case built from the list. I declare them all in the shared commands header.

I also move kMaxTrims into the header as an inline constexpr. The header forward-declares CDamageInputs and CDamageCase and needs optional and vector. In the damage and upright files I close the anonymous namespace before the helpers and reopen it before the Add function; in hydrostatics and tanks I move its opening to just before the Add function. Call sites switch to the new names. Tests should pin the message for each rule and input, and the "damage case 'X'" versus "--open" source wording. They should also cover the --open list splitting on commas with no empty names, and the bulkhead deck being carried into the case.